While a search is running, editing a shape that the search is standing on can knock the in-memory cursor off it. Afterwards the search returns the wrong shape, or skips or repeats one. Each shape that matches must be found exactly once, including a shape that only gets its points after the spatial index is built.

Today `InsertShape` clamps the index and inserts the entry. It then adjusts two cursors. `seqIndex_` goes up when the insert lands strictly before it, which keeps the scan reading the same next shape. `memoryCursor_` goes up whenever the index is at or before it. That second rule is right for an unrelated insert. It is wrong when the insert is the editable copy of the very shape the cursor stands on: the cursor slides past the copy and back onto the stored shape. `InsertShape` cannot tell these two cases apart, so it should not guess.

I will keep the `seqIndex_` adjustment as it is. I will drop the `memoryCursor_` bump and leave the in-memory cursor to the caller. `MakeEditable` then has to move that cursor itself, and put it on the copy when the search stood on the stored shape. That still needs a check, as do any other callers of `InsertShape` that relied on the bump. A test should create a polygon with no points, build the R-tree, add its points under `Lock`/`Unlock`, and then check that a window search finds it exactly once and still goes through the index.